The fault tests cover full or missing output, closed input, a 100,000-byte line and an overfull key queue, but not two risks in line reading. The first is a line whose length sits just below, at or just above the point where the line buffers grow. The second is an allocation failing partway through a line. Both should be covered, typed and piped. Every length should read and edit correctly. When memory runs out, the launcher should lose at most the byte it could not store, dispatch on what it kept, keep the screen honest and still exit with status 0.

The fault file already runs the launcher in a child process and checks its exit, its screen and its dispatch under hostile conditions. The long-line tests show that a line far beyond any buffer is handled. That says little about the exact lengths where a buffer grows, which is where off-by-one reads and writes hide. I want lengths one short of, at and one past each growth: 63, 64 and 65, then 127 to 129 and 255 to 257. I also want 1 and 511. These assume the buffers grow at 64, 128 and 256, and that assumption needs confirming against the line code. The sanitizer builds then catch any byte touched outside an allocation.

For typed lines, reading the line back is not enough, because editing moves bytes within the buffer. At each length I type the line and then apply one edit. The edits are a Delete at index 3, a Backspace five from the end, a Delete of the first byte, a Tab at the end, and Escape followed by 7. I compare the returned text with what the edit should give. I also compare the 80 by 10 window: the expected text laid out by `rows_showing`, with the cells the longer line used to occupy blanked. That blanking stops at 800 cells, the size of the window.

511 is an edge case. The key queue holds 511 codes, so a 511-byte line plus edit keys would overflow it. At that length only the unedited case runs. For piped lines I try two shapes at each length. One is blanks that fill the buffer up to the length with the choice last. The other is a long line with the choice first. Both must start `wl` with choice 2.

Allocation failure needs a hook that makes the n-th allocation of a run fail and counts allocations. `fail_allocation` and `allocations_counted` come from a shared header that I still have to provide and link into the fault tests. The test first does a clean run to learn how many allocations a run makes. It then fails each allocation from 1 to that count plus one, so the last pass also covers a run where no allocation fails. Each failing run reports the count and the choice. I check that a typed line, empty or 141 bytes, makes at least one allocation when empty and at least two when long, since the buffer grows.

What the failing runs must pin down is the promise, not the mechanism. The text shown on rows 11 and 12 is the typed line with at most one byte left out, and `typed_less_one` checks exactly that. Dispatch follows what is shown: `wl` and choice 2 when the shown text starts with 2, otherwise nothing and choice 0. The cursor ends at column 1, on row 13 for an empty line and row 14 for the long one.

A piped line behaves differently. Reading stops at the failure, so the line is whatever was read before then. I put the choice 3 as the 63rd byte, followed by 100 x's, so the failure can land before or after the choice. The dispatch must then be either 3, starting BrindlexFS.exe, or 0 with nothing started, and never anything else. The cursor must end on row 13. I also update the file's header comment to name the two new kinds of fault.